The calendar fuzz harness only reads arbitrary text, rebuilds it and reads it back. It never checks that saving is stable or that export works. It should require that a saved calendar reads back and writes again byte for byte, and it should run the export path so that failures there are caught.

Today the harness loads the fuzz input, walks the occurrences, copies the horizon into a second OrvCalendar, loads calendar.Text() into it and rebuilds occurrences. Nothing is compared, so a writer that loses or reshapes lines goes unnoticed. The reader has a gap of this kind. rawDepth_ only counts open unknown blocks. When the text ends with such a block still open, the kept lines carry no END for it. On the next reading the calendar's own END falls inside that block. I am changing the reader to keep rawBlocks_ by name and close what is left open, and the fuzzer is what should guard that.

I don't compare the first save with the raw input, because arbitrary text is normalised. I take the text after two saves, load it into a fresh calendar and abort if that calendar's Text() differs, which makes the saved form a fixed point. I also call OrvExportText on the rebuilt calendar, which means including OrvCalReader.h and cstdlib for std::abort. The reader test pins down the open X-A/X-B case directly.